The skinned memo does not behave like the other skinned controls. It only tracks focus, so a section that defines a hot state is never shown on hover. It keeps a private copy of its design palette, and it resolves its skin section on its own. Frame changes coming from the skin system do not re-lay out its scroll-bar layer, and removing the skin does not return it cleanly to the platform's own frame and scroll bars. The memo should take the hot colours while focused or hovered when the section has at least two states. It should answer frame-change and skin-removal notifications properly. It should share the common skin-state handling instead of keeping its own copies.

Today TsMemo holds a plain TWidgetSkinOwner and fills in skinData_ by hand. It sets FSkinSection to "EDIT" and runs ResolveSection, which looks up the skin index, border and textures itself. It also saves designPalette_ in Loaded so the design colours can be put back when no skin is active. FocusChanged takes a bool, and TacEditWnd::FrameState checks only FFocused or hasFocus, so hovering never counts. A generic owner cannot know that a memo's colours live in the palette's Base and Text roles. It also cannot know that its frame is drawn by listSW_. That is why the memo carries all this duplicate state.

I plan to give the memo its own owner subclass. It will read and write Base and Text through Color, FontColor, SetColor and SetFontColor, and it will skip a write when the colour is unchanged so no extra palette events fire. FrameChanged will call UpdateSubclass, which now also reapplies the skin params, lays out the layer again and redraws the non-client area. SkinRemoved will drop listSW_ and repaint both the widget and the viewport. Because the owner reports colours, the shared data layer can keep and restore the design colours, so designPalette_ and ResolveSection can go. Loading and destroying are flagged on the owner. HandleSkinCommand returns bool so callers can tell whether the command was consumed. FrameState should use IsHotOrFocused.

Tests should pin down several things. Hover and focus should switch to the hot colours only when the section has two or more states. Design colours should come back when the skin is removed. Unchanged colours should not trigger a setPalette call. A frame change should rebuild the layer. Nothing should be touched while the memo is loading or being destroyed.